Two of our integration tests each carry their own copy of the same process-handling code: a wrapper that starts a helper process, reads its first line of output, and always stops it at the end of a case, along with a polling wait and a lookup for tools on the PATH. The copies have already drifted apart in their options and timings. The tests should share one implementation, so that a fix made in one place reaches both, and neither test behaves differently from before.

Right now this Wayland test defines a `Child` class near the top. It creates a fresh `QProcess` for each start and sets a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so helpers die if the test is killed. It sends stderr to the null device and waits up to `startTimeout` for the start. `firstLine` polls until a line arrives, the deadline passes or the process exits. `stop` terminates, waits 2000 ms, then kills. The file also has a `waitFor` template that spins `QTest::qWait(50)` until a condition holds, and a `tool` helper wrapping `QStandardPaths::findExecutable`. The Xvfb-based test has nearly the same code, but it has drifted. Its `start` defaults the environment to the system environment and takes a `showErrors` flag that forwards stderr instead of discarding it. Its `firstLine` accepts a timeout, and its `waitFor` polls every 20 ms instead of 50.

So the same lifecycle logic lives in two places, and a fix to termination or to the death signal has to be made twice. The copies already disagree in small ways. I want one shared header that both tests include. It will have a `ChildProcess` class, a `WaitFor` template and a `FindTool` function, and each test drops its local copies.

The shared class has to cover the larger of the two interfaces. That means the default environment, the optional working directory, the `showErrors` switch and a `firstLine` that takes a timeout. Otherwise the Xvfb test loses behaviour it relies on. The two files each define their own `startTimeout`, so I don't want to hardcode one. The class takes its default timeout in the constructor. Each test keeps a tiny `struct Child : ChildProcess` whose constructor passes its own `startTimeout`, so the many `Child` members in both files stay as they are. I could make both files call the base class directly, but that means changing every declaration for no gain. The copy deletion and the stop-on-destruct should move into the base so the struct stays trivial.

The polling interval is the one real difference I have to settle. I have to pick a single interval for the shared `WaitFor`, and either 20 or 50 ms only changes how often the condition is checked, not how long the wait can last. Several callers here take a weston screenshot on every poll, so a shorter interval means more screenshooter runs. That cost probably needs a look before I settle on a value. `firstLine` should still return an empty string rather than block once the process has exited. `stop` must stay a no-op when nothing was started.

Beyond this file and the Xvfb test, the build has to let both test targets find the new header, which probably needs a look in the build files. Includes that only the removed code needed, such as `sys/prctl.h`, `QDeadlineTimer` and `QStandardPaths`, may now be unused here. I'll check them rather than assume. Every call site switches to `WaitFor` and `FindTool`, including the weston and screenshooter check in `initTestCase`, the `dbus-daemon` and `Xvfb` lookups, and the D-Bus `call` helper.

For verification, both suites should build and pass unchanged, or skip as before when weston or Qt's Wayland platform is missing. Beyond that, a small check of the shared class would be worth having. It should show that `stop` ends a process that ignores SIGTERM within the kill fallback, that `firstLine` returns empty on timeout and on early exit, and that `showErrors` leaves stdout separately readable.